In headless mode, a reload requested through the control API should behave like a SIGHUP reload: its messages must go through the runner's own output (status, stderr, journal) and a new run must start shortly afterwards. Right now the hook that handles this refers to the runner output before that output object is declared. I want this fixed so the build is sound and API reloads are reported and handled reliably.

In runHeadless, dm.OnReloadAsked is assigned early, right after OnReleaseForSuccessor. It captures &dm, &output and &app and calls reloadProfile with the text "through the control API". It also schedules dm.ReRunMosaic() after kApiNewRunDelayMs, so that the answer reaches the client before the endpoint goes away. The RunnerOutput named output is only built further down, after the streams are set up. At the early point the name output cannot mean that object: either the code does not compile, or, probably worse, it binds to some other output in scope, and then API reloads report to the wrong place.

The simplest correct fix is to move the whole assignment, with its comment, to just after RunnerOutput output(std::move(streams), &service) and before the Bridge signal connections. I could instead declare output earlier, but it depends on streams and service, which are set up in between, so moving the hook is less disruptive. The lambda runs only once the event loop is going. By then dm, app and output all exist and live until runHeadless returns, so capturing by reference is fine. A test should call the control API's reload in headless mode. It should check that the message shows up in the runner's output or journal, and that ReRunMosaic fires only after the delay.